A notice today is either a failure or it isn't, carried as a bare true/false flag. At call sites like onNotice(text, true) you can't tell what the flag means, and it leaves no room for more kinds of notice later. The kind of notice should be stated explicitly and by name wherever one is raised.

The notice path currently carries a bool named isFailure. showFailure calls notice.show(line, true). wireLoop sets loop.onNotice to a lambda taking (text, bool isFailure) that passes the flag straight to notice.show. The popups test does the same, calling onNotice with true for the long or short text and false for the "Shared to /home/me/Jam.zip" message. At each call site a literal true or false says nothing, and a bool can only ever mean two things. I'd rather pass a named kind, NoticeKind with failure and success, through the whole chain. Renaming the bool or wrapping it would still leave it limited to two states.

The change touches the onNotice signature on the loop document, notice.show, showFailure, the wireLoop lambda, and this test. The notice component probably picks its styling from the flag, and that needs a look so it maps the kinds the same way it mapped the bool. The test should behave exactly as before. A failure notice stays visible, covers no control and fits its text. A following success notice replaces it, so the text is the shared path and nothing overlaps.